The manager can only start against a local catalogue, so a deployment that only has a lookup service cannot use it. Starting with a lookup service and no catalogue should work, with users, locale loading and file queries still working.

Today the engine state keeps one shared catalogue, and catalogOrFail is the single gate: it returns null, with the last error set, when the manager is not started. Locale loading and the musicidfile query use it as their "is the manager up" check. The user key that signs serialised users also comes from the catalogue, through a userKeyOrFail helper private to the manager entry points. Once the catalogue may be null because a lookup service is in use, a null return no longer means "not started", and there is no catalogue to supply the key.

I'll document on Engine that catalog can be null and add a userKey field that initialize fills and shutdown clears. This header will declare a managerUpOrFail check, so callers that don't need the catalogue stop going through catalogOrFail. It will also declare userKeyOrFail, which then reads the engine's stored key instead of asking the catalogue. Locale loading and the musicidfile query switch to the up check. The query then takes the catalogue under the engine mutex and copes with null. Tests should pin down these cases: starting with only a lookup service, creating and reloading a user, loading a locale, refusing a user made against a different catalogue or service, and getting not-started errors after shutdown.